Formatting numbers as "%f" and "%.2f" is the hot path, because nearly every number is printed in one of those two forms. Today it runs the same generic code as every other precision, with the precision handled at run time. We want these two precisions to format faster while producing exactly the same text as before.

FormatFixed clamps decimals to 0..17 and then runs one body for every precision, so decimals stays a run-time value all the way through the conversion. The header's WritePiece for Fixed calls it unconditionally. Since "%f" and "%.2f" cover nearly every number, the common cases pay for that generality. I could add a switch or hand-write separate routines, but hand-copies of the digit logic would drift from the general one. Instead I turn the body into an always_inline static helper, FixedText, that expects decimals already in range. FormatFixed keeps its clamping and calls it. Two new entry points, FormatFixed6 and FormatFixed2, call it with a literal 6 or 2, so the compiler can fold the constant into each copy.

The header needs declarations for the new functions. WritePiece for Fixed then dispatches on decimals 6 and 2 and falls back to FormatFixed otherwise. The fast paths skip the clamp, which is fine because 6 and 2 are already in range. Tests should check that FormatFixed6 and FormatFixed2 match FormatFixed with 6 and 2 byte for byte and return the same lengths. They should cover negatives, zero and negative zero, values that round up across a digit boundary, very large magnitudes near kFixedTextCap, and, if the helper handles them, inf and NaN.